The settings code and its tests are not laid out consistently. Some signatures put one parameter per line, others run past the column limit, and lambdas and long string concatenations are wrapped differently from file to file. Reformat the settings texts, the settings overlay, its header and the settings tests to the project's formatting rules. Behaviour must not change. The goal is that diffs stay small and reviews can focus on logic rather than whitespace.

In this file, buildUpdateStatus currently declares each parameter on its own line. buildAboutText keeps the ternary that picks credits hanging off the assignment and splits the returned concatenation at every "\n" piece. None of that is wrong, but it does not match how the formatter packs code. The formatter fills lines up to the column limit and breaks a long conditional before the question mark. The header declaration of buildUpdateStatus needs the same repacking so it mirrors the definition. The overlay constructor, the tab-name table, the one-line getter and the test lambdas all need the same treatment. I'll run the formatter across these files instead of hand-editing, so the result is reproducible and the next run leaves it alone.

The risk is changing meaning by accident. The about text has to keep exactly the same literal pieces in the same order: "Version: ", the product version, "\n", "Build date: ", the build date, "\n", "Format: ", the format word, " 64bit\n\n", the credits, "\n\n" and the copyright line. The credits fallback must still be the three adjacent literals joined. Rewrapping can only move whitespace between tokens, never inside string literals, so the output stays identical. The existing tests are the check. The one that expects the about text to start with "Version: " plus productVersion plus "\nBuild date: " pins the concatenation order. The update-status and latency-text tests pin the other strings. They should all pass unchanged apart from their own reformatting, and no new test is needed.